Redrawing the plot is slow, and it gets worse with curves that run off towards poles, such as tan(x) or 1/x. Panning and hovering feel sluggish because every drawn point recomputes the chart's layout: font metrics and legend rows, over and over. Far values are also drawn as very long strokes that end up clipped away anyway, and rasterising them costs a lot. Redraws should be quick, and steep lines towards poles should still look right. The chart rectangle must stay correct after resizes, range changes and font changes, including while no curves are loaded.

Right now `PlotArea()` builds the chart rectangle from scratch on every call. It makes a `QFontMetricsF`, lays out the legend through `LegendBoxes()`, and derives the margins from those. `ToPixel` calls it for every sampled point, and `XAt`, `YAt`, `paintEvent` and the drag path in `mouseMoveEvent` call it too. So one redraw repeats the same layout work once per point. On top of that, `ToPixel` clamps the normalised y into [-4, 5]. That lets a line towards a pole run four chart heights past the area on either side, and the painter has to rasterise a long stroke that is almost entirely clipped.

The rectangle only changes when its inputs change: the widget size, the font, the legend, and probably the tick labels, whose widths depend on the range. So I'll store it in a member `area_`, compute it in a renamed `MeasureArea()`, and turn `PlotArea()` into an inline accessor that returns a const reference. `Resample()` runs on range changes and resizes, so it is the natural place to refresh the stored rectangle before it reads the width for the sampling resolution. I'd rather measure at these few points than cache lazily with an invalidation flag, because a flag would still need the same list of triggers and would add a branch on the hot path. Callers that took `QRectF area = PlotArea()` by value can now bind a const reference.

There are two gaps. `resizeEvent` resamples only when `curves_` is non-empty, so with no curves the stored rectangle would go stale. It has to resample unconditionally, and I should check that `Resample()` copes with an empty curve list. A font change does not resize the widget, so I need a `changeEvent` override that measures again on `QEvent::FontChange` and then forwards to `QWidget::changeEvent`. I'm not resampling there, so the sample resolution may lag the new width until the next range change or resize. That is acceptable. Before the first resize `area_` is a default, empty rectangle. That is probably harmless, since a show brings a resize before any paint, but it is worth a look. For the clamp, tightening to [-1, 2] keeps every coordinate within one chart height of the area. That is enough that the lines reaching the band are already steep, so their on-screen slope barely changes, and the strokes stay short.

A test should pin down four things. `ToPixel` for huge positive and negative y lands exactly one height above or below the area. `PlotArea()` equals a fresh `MeasureArea()` after a resize, a range change and a font change. A resize with no curves loaded works and updates the rectangle. `XAt` and `YAt` still invert `ToPixel` for in-range values.